The image-extension list and the check deciding whether a file is an album image live with the folder-loading code, while every other extension list sits with the extension helpers. Keep all file-type rules together so they're maintained in one place, without changing which files count as images.

Today `MainLibrary::HaveImageFormat` sits beside `LoadTracksFromPath`, with its own `kImageExtensions` table in that file's anonymous namespace. It rejects any name containing "minicover", then loops over the table calling the local `HasExtension` wrapper. The video, karaoke and TV tables already live next to `ExtensionOf` and `GetExtension`, so the image rule is the odd one out. I'll move the table beside `kTvExtensions` and rewrite the method there on top of `HasExtensionIn`, which checks a name against a whole table. That avoids hand-writing the loop again. It keeps the "minicover" test first and the same five extensions, so behaviour should not change.

The old definition and its table must go, or the method is defined twice. I should check whether the local `HasExtension` wrapper is still used elsewhere in that file. Case handling comes from whatever `HasExtensionIn` does, so I'll confirm it matches the per-extension calls. A test should accept "cover.jpg" and "x.png", reject "minicover.jpg", "song.mp3" and a name with no dot.